Some analysis settings (a tiny bin, a huge Maximum Lag) let a program finish and report success while writing result files that the results browser then refuses to read. The programs should refuse such settings up front, using the same limit the readers apply. The error should name the settings that caused it, give row counts in plain digits, and say what to change instead.

Today CheckCurveSize compares rows times units against its own kMaxCurveValues of 1e8. It ignores the extra all-zero row that result files carry. Its message only says to choose a larger bin or a narrower range, and it prints the row count with "%.0f". That is wrong for a correlogram, where the fix is a smaller Maximum Lag. The writer/reader limit kMaxResultValues is 50 million, so a run can pass this check and still produce a file the browser won't open. I'll check against (rows + 1) × max(units, 1) ≤ kMaxResultValues. I'll write the test as a negated ≤ so that a NaN count is refused. Callers pass a settings description and a remedy.

Counts can be huge or infinite. CountText prints digits below 1e15 and shortestText above that. Callers must compute row counts as doubles, before anything casts to int. That is why the bin-count helpers now return doubles and the int-range check moves into the CentredBins constructor and BinCentres. Tests should pin down these cases:
- a size exactly at the limit passes;
- one row more throws;
- a NaN count throws;
- the message shows digits rather than "1.05e+08".